Creating, dropping, backing up and restoring a database are not crash-consistent. If the server dies partway through, it can leave orphaned data or log files, a half-written backup file, or a catalog that disagrees with the files on disk, and nothing repairs this on the next start. Database names and relative file names are also barely checked, so a name containing a folder separator or "..", or a file name like "../x", can put files outside the instance folder. Each of these operations should either complete or be cleanly undone after a crash. Names and relative file names should be rejected when they would place files outside the instance folder.

Today `createDatabase` runs everything inside one `catalog->write`. Inside it, it checks the name and files, creates the data and log files through a `Connection`, and inserts the entry. If anything throws after the checks pass, a catch block deletes the files. That covers exceptions but not a process that dies, which leaves files on disk with no catalog entry. `dropDatabase` removes the catalog entry and then calls `QFile::remove` on both files, so a crash in between orphans them. `restoreDatabase` is worse. It extracts to a temporary file, renames it over the target, truncates the log, deletes the old files, and only then updates the catalog. A crash in the middle can leave a catalog entry pointing at files that no longer match. `backup` with INIT overwrites the device in place.

The common cause is that file work happens outside any durable record. My plan is to write an intent into the catalog first, in the same transaction that claims the name and paths. The files are touched after that, and the intent is removed once everything is done. Whatever survives a crash is then a `PendingOperation` that recovery can finish or undo. Wrapping the whole operation in a larger try/catch won't work, because a killed process never reaches the catch. The catalog already gives me transactional writes, so holding the intent there keeps the claim and the record atomic. Restore also needs a point after which it only moves forward, because once the temporary image is checked, replacing the old files is the only sane direction. I'll mark that with a Decided state. The catalog side needs the pending table and `fileClaimed`, and `recovery::Operation` needs `record`, `decide`, `complete` and `done`.

For create, the claim check moves from `databaseUsingFile` to `fileClaimed`. That way two concurrent creates or restores naming the same path collide inside the catalog transaction, and one gets 5170 or 1834. The dbid is assigned and the entry inserted only after the files exist and their folders are synced through `durable::syncFolderOf`. For drop, unregistering and recording happen together. If `durable::removeFile` fails, I throw 5133 with the errno and leave the record in place for recovery. For backup, I only record when INIT would replace an existing device. In that case the set is written to a uniquely named temporary beside the device, so `backupfile::write` needs an extra temporary-path argument. A brand-new device is written unnamed until complete, so there is nothing to record. The backup connection should also honour the session's `lockTimeoutMs`, which means `Connection` passes it through to `logvfs::open` and `sqlx::configure`.

On names, the current check only rejects empty names and names over 128 characters, using a generic 50000 error. I'll replace it with `requireValidName`. It rejects names that are blank after trimming, longer than 128, exactly "." or "..", or that contain '/', '\\', control characters or 0x7f, and it raises 15006. Restore needs the same check, since it creates files named after the database. Relative file names go through `placedFile`, which resolves them against the instance folder and refuses anything that cleans to outside it with 5105. Absolute paths stay the administrator's choice.

One edge to check is a restore whose target equals the existing entry's files. The samePath handling that used to live here now has to be reproduced by `complete` in the recovery code, and I should confirm that it does. Another is a restore target used by another database, which is rejected with 1834 naming that database.

Tests should pin down the following:
- A create interrupted after the files exist leaves, after recovery, neither files nor entry.
- An interrupted drop ends with the files gone.
- An interrupted restore yields either the old database intact or the new one, never a mix.
- An interrupted INIT backup leaves the previous device file untouched and no leftover temporary.
- Names containing slashes, "..", or control characters fail with 15006, and "../x.mdf" fails with 5105.
- Two concurrent creations naming the same file produce exactly one success.